Rebuilding a compiled program for a smaller formula can leave the instruction and register storage holding the capacity of an earlier, larger one, because releasing it depends on a request the library may ignore. Each build should hold only what the current formula needs.

In `Program::Build`, once I count the `kept` nodes, the comment promises one instruction or register per kept node with no growth margin. Today `code_` is cleared and then `shrink_to_fit` is called. That is only a non-binding request, so an earlier large build's buffer can survive. `registers_` is filled with two zeros by `assign`, shrunk, and then reserved to `kept + 3`. That costs an extra allocation, and it too rests on `shrink_to_fit`. Assigning an empty vector (`= {}`) keeps the old buffer in practice, because it calls the initializer-list assignment, which reuses existing capacity. After that, `reserve` can only grow the capacity, never shrink it.

For `registers_`, I move the `assign(2, 0.0L)` to after the `reserve`. The two leading registers then go into storage already sized to `kept + 3`, with no second reallocation. The starting contents stay the same: two zeroed registers, then whatever the build appends. `reserve` still promises only "at least", so a test should not pin an exact capacity. A fair check is that a large build followed by a small one gives identical results, and that capacity no longer reflects the large one where the library reports it.